An EMF file made of nothing but save-state and restore-state records currently walks to the end. Each of those records copies the whole drawing state, font name included, so a file like that takes a long time to read. The cap on how many states are stacked at once does not stop it, because each restore pops the state again. A file of repeated save/restore pairs should be refused as too large, just as other floods are refused, so that a preview never costs more than it is worth.

Today the walker's EMR_SAVEDC handler only requires that saved_.size() stays under kMaxSavedStates. EMR_RESTOREDC only checks that its level is in range. A save followed by a restore keeps the stack no deeper than one, so neither check ever trips. Every one of those records still copies the whole dc_, and that includes the font name. Trying to bound stack depth more tightly would not help. What costs time is the total number of copies, not the depth. So I'm adding a running count, copies_, next to points_, chars_ and pixels_. Both the save path and the restore path increment it and pass it through Afford against a new limit, kMaxStateCopies. Afford rather than Require, because this is a budget being exceeded rather than a malformed file, so it should probably come back as TooLarge.

In the flood test, I'll build a file with 40000 SaveDC/RestoreDC pairs. That is 80000 copies, past the limit. ReadEmf should then answer EmfVerdict::TooLarge. I'll also extend the test's comment to say this bound belongs to the walk itself, not to the drawing.